The test support code carries knobs and helpers that no test uses any more. The fake wave device has a start latency, a switch for hiding its play position, and prepare/unprepare counters. The SF2 builder has a sample-data offset lookup, and the signal helpers have an aliasing measure. Dead test scaffolding hides what the tests actually rely on, so it should go.

In the fake wave system, `latencyFrames` makes `write` arm `startDelayLeft_` when the queue is empty, and `advance` then spends that delay before it plays any bytes. `tellsPosition` lets `playedFrames` return -1, and `prepares`/`unprepares` count calls. I believe no test sets or reads any of these now, so I'll drop the fields along with the code paths that use them. `prepare` shrinks to honouring `failPrepare`, `unprepare` just returns 0, `advance` goes straight to consuming queued bytes, and `playedFrames` always reports `heardFrames`. Before deleting, I still want to grep the tests to confirm nothing refers to these names.

`Sf2Builder::sampleDataOffset` and `aliasingDb` look similarly orphaned. `aliasingDb` is only a thin wrapper that builds bands around each partial and calls `energyOutsideBandsDb`. Its one test can instead check `energyOutsideBandsDb` with an explicit 950–1050 Hz band and expect about −60 dB. I'll rename that test to match. Coverage of the floor case stays, because the two-band check below it is unchanged.